The engine's ClearAllStates is meant to stop old filter ringing from leaking into a new start. Today it takes the same mutex as band publishing and pushes a whole new snapshot, so it is only fit for a control thread. We want it called when the host resumes processing around starts and seeks, which can come from any thread. A clear there must never wait on a publisher. ClearAllStates should become lock-free and noexcept and still take effect at the next process call. The header's thread notes should follow the project's new [ui-thread]/[any-thread]/[audio-thread] tags.

Right now ClearAllStates locks FControlMutex, bumps clearCount on every band in FControl, and calls PublishLocked. The clear reaches the audio thread as part of a triple-buffer snapshot, and ApplyNewestSnapshot notices the changed per-band counts against FAppliedClears. That works, but it ties a clear to the publishing path. It can wait on the mutex, it copies a full snapshot, and it cannot be noexcept in any useful sense.

The need comes from the module side. Publishing now happens only while the module holds its parameter store, and the audio thread may hold that store too when a host automates from it. That is why the mutex is never contended between publishers. I want to clear states on host resume, because hosts suspend and resume around starts and seeks. Resume is not called under the store. If ClearAllStates kept the mutex, resume would add a second, unsynchronised route into it, and the "never contended" claim in the header would no longer hold. A clear carries no data at all, so it should not go through the snapshot machinery.

So I will make a clear request a single cumulative std::uint32_t counter. ClearAllStates does a fetch_add with release ordering and becomes noexcept. On the audio side, a new step in ProcessBlock loads the counter with acquire and compares it with a value only that thread keeps. If the two differ, it records the new value, resets FBandStates, and fills the cascade's s0 and s1 with zeros. Zero is zero in every layout, so no rearranging is needed. This step runs after ApplyNewestSnapshot and its PrepareLayouts, so the clear lands on whatever slot layout the new bands produced. It also runs before the early return for frames <= 0 or null pointers, just as the snapshot step does, so an empty call still consumes the request.

Several requests between two blocks merge into one clear, which is the intent: only a change matters. The counter wraps, but missing a clear would take exactly 2^32 requests between blocks, which I don't mind. A clear that arrives while a publication is in flight is independent of it, so neither can be lost to the other. The per-band clearCount path in the snapshot probably still serves kind changes, and I will leave it alone. I'll check whether anything else still bumps clearCount on every band to mean "clear all", since that would now be a duplicate path.

The other edits are documentation. The thread notes move to trailing tags: PublishBand and PublishBands are [any-thread], ClearAllStates and SelectKernel are [any-thread, lock-free], Kernel is [any-thread], Process is [audio-thread], and the constructor is [ui-thread]. The top comment should explain the publishing mutex the way it is used now. The control-side section is renamed to publishing. The module gains the resume handler, and it holds the store where it used to take FFiltersLock.

Tests should pin down several things. Run an impulse through a resonant band, call ClearAllStates, and check that the next block starts from silence rather than ringing. Check that blocks with no request keep their states across calls. Check that several requests before one block clear only once, and that a request made before a zero-frame Process call is still applied. Finally, check that ClearAllStates called concurrently with PublishBands and Process neither blocks nor loses either the publication or the clear.